The loop in ExprProgram::run_columns, which takes points in column blocks where it can and one at a time where it cannot, exists only inside that function. Other callers need the same walk over points with their own per-point handling, for example working out every row of a formula column in advance. The results of run_columns must not change.

At present, run_columns does three things in one loop. Before each step it checks eval_error_reported and, if it is set, fills the rest of out with zeros. Otherwise it calls evaluate_columns from i. When that stops short of count, it sets the point, runs it and stores value(0). I am moving the traversal into a template on the class, evaluate_points. It calls evaluate_columns and hands each point the column form did not compute to a callback. The callback returns false to stop. Callers that compute one point their own way can then reuse it without copying the loop.

run_columns keeps its behaviour. If a failure is already recorded it zero-fills everything. Otherwise its callback runs the point, and if that run records the failure it zero-fills from i+1 and stops. This assumes evaluate_columns never sets the error itself, because failing points are handed back. With count zero nothing runs, and the count > 0 guard afterwards stays. Tests should cover: an error recorded beforehand giving all zeros; a failure in the middle keeping that point's value(0) and zeros after it; a failure at the last point; and programs without a column form.